Starting a scan at the wrong moment can read the wrong drive or nothing at all. If another page is refreshing the drive list when the user starts a scan or a lost-partition search, the list is empty for a while. The scan then finds no partition. And if disks were plugged in or removed since the list was shown, the row the user picked may now point at another drive, or at none.

A scan or search started while a refresh runs should wait for it, with the page shown as busy. It should then read exactly the drive the user chose. If that drive is gone, the user should be told so rather than shown an empty or foreign result. A saved scan record that fails to load should also be remembered as unreadable.

Today `CDataScanWidget::Initialize` does all the work at once. It sets the media flag, calls `InnerSelectDrive`, checks `IsRemovableMedia` on `drive.partitions` and `drive.row`, and calls `InnerStartScan`. `InnerSelectDrive` returns void and drops the result of `EngineLink::SelectScanDrive`. So when the engine cannot find the chosen drive, the page starts scanning anyway. Nothing in this flow knows about a drive listing that another page may have under way. During that listing the engine offers no drive, so the scan reads nothing.

The fix is to defer the whole drive-dependent part of the start until no listing is running. I will give the widget a `CListingWait`, built in the constructor. `Initialize` keeps only the work that does not touch the drive list: scan type, the deep icons and starting `m_circle`. It then hands the rest to `m_listingWait->Run` as a lambda that calls a new private `StartListedScan`.

`InnerSetMediaFlag` moves into that deferred part as well. It reads the list and row, and they are only trustworthy once the listing has settled.

`InnerSelectDrive` becomes bool and passes on what `SelectScanDrive` reports. Whether `SelectScanDrive` finds the drive by its identity rather than by `row` still needs a look. The test that has disks appear and vanish around the chosen one depends on it. A stale row must never land on a neighbour.

I could have had `Initialize` refuse to start, or poll until the list came back. Both would either fail the user needlessly or leave half the page configured. A shared wait object is better. The partition-mode page has the same race in `slotScanDiskBtnClicked`, where it selects the disk and calls `StartPartitionSearch` at once. Both pages can use the same kind of object: it runs the start after the wait, and `Cancel` drops it if the page is left first.

When the chosen drive is gone, `StartListedScan` logs the fact and clears `m_started`. It stops the circle and emits `signalDataScanReturn` with a new code, 12, named `kDataScanDriveGone`. That matters because nothing was read: the scan must not be reported as complete, and no results page should open. The header comment listing the page's return codes needs 12 added.

Whoever receives `signalDataScanReturn` must handle the new code, probably by going back and telling the user. That still needs checking. On the partition page, a failed `StartPartitionSearch` should put the buttons back and tell the user the drive is gone.

While waiting, the page is busy in every sense that matters. `IsScanning` must include `m_listingWait->IsWaiting()`, so callers that ask before leaving or closing treat it as a running scan. `Uninitialize` must call `Cancel` first, so a start queued behind a listing cannot fire into a page that has been left. The lambda captures `drive` by value, so its list pointers must still be valid when it runs. The cancel on leave covers that case.

Separately, when `slotImportDataThreadFinished` sees a failed import, I will mark `m_recordFile` unreadable before showing the caution dialog. Record listings can then probably reflect that the record is damaged or its drive is missing.

Tests should pin down two cases. First, hold a listing open through a gate, start a scan, and check that `IsScanning` is true while waiting. After opening the gate, the page should return `kDataScanResults` with a path tree of one row. Second, change the disks between listing and start. When a sibling disk goes or new disks come, the scan must still read the chosen partition. When the chosen disk itself is gone, it must return the drive-gone code.